When a subtitle file from another program is opened, the caption list keeps only start, end and text. Anything else in the file is dropped without a word: style definitions, partial-caption styling, comments, SubStation layers, speaker names, effects, positions, canvas size, embedded fonts, header metadata and karaoke timings. A plain Save then writes over the original file and destroys that content. Times written with a minus are also read as zero without notice. After a read, the user should be told what was lost. Save should not overwrite the source file until the user has chosen a name.

Today a read reports only two kinds of loss through its outcome: captions it skipped and times clamped at 99:59:59.999. Everything the caption list cannot represent is thrown away silently. Nothing afterward marks the document as differing from its file, so Save writes straight back to the path it was read from. I want the outcome to carry what was lost as a set of kinds, not a single flag or a count. Then the report can name each kind to the user ("styles, comment lines and layers"), and tests can check each format's losses exactly. A uint32_t bitmask over a tLeftOut enum does this cheaply. A LeftOutNames helper turns the mask into that phrase. I'll also add a separate negativeTimes count alongside clampedTimes, so times below zero get their own message.

Deciding what counts as lost needs care. A file this program wrote itself carries this program's own header and default styles, and those must not count as losses, or every round trip would set the flag. So tReadSetup gets an ownHeader string holding what this program writes before the captions. The reader compares against it, so that only something beyond it, such as a different canvas size, counts as left out. For SubStation scripts, sections are sorted into script info, styles, events, embedded and other, and default style names are recognised so that they are not flagged.

The global gImportLeftOut is set by a read that replaces the document and cleared when the document is written under a name the user chose. The file commands then send Save through Save as. An append must not set the flag, because the document was not read from that file; the report takes the append flag and adds the Save warning only when the read replaced the document. ResetImportState must clear the flag too. Tests should pin the exact mask for each foreign layout: header-only timestamp maps in WebVTT, embedded fonts in both SubStation variants, styles and positions in TTML. They should also check that files without losses raise no message.